Every reload of a recordset view reads the first rows together with the record count and treats them as one read. That only holds when the file is already inside a transaction, such as the state a step shows after its commit. Outside one, the rows and the count are separate reads, so the early read buys no consistency but still costs work. Rows should be handed over with the count only when the file is being read as one state, and otherwise be read as they are painted.

Today `RecordsetModel::load` always takes `db->dataStamp()` when a database is present. It counts up to `kBatch + 1` records, then reads `std::min({count, kBatch, db::firstKeyBatch()})` rows through `valuesAt` and stores the stamp in `m_rowsStamp`. The comment promises that a file another program takes right afterwards leaves no counted row unread. Outside a transaction, though, the count and each row are separate statements. So the handed rows are not guaranteed to match the count, and stamping them as if they were one read overstates what we have. I will add `Database::inTransaction()`, true when the handle exists and `sqlite3_get_autocommit` reports that it is not in autocommit, and gate the early read on it. Outside a transaction, rows fall back to being read as the view reaches them, which is the path the later keys already take.

`m_rowsStamp` should change only when rows were actually handed. Otherwise a stamp of 0, or a stamp describing nothing, would overwrite it. This also covers a transaction with zero rows. I still need to check how `m_rowsStamp` is used elsewhere, to confirm that keeping the previous value is right when nothing is handed. A test should pin down two cases. Outside a transaction, load performs no `valuesAt` reads and leaves `m_rowsStamp` alone. Inside a transaction, it hands exactly the first bounded number of rows and records the current `dataStamp`.